The "how far a rounded frame's line reaches into its rectangle" margin (frame radius plus anti-aliasing slack) is worked out separately in two places: the general well-inside-a-frame test and the group-box shortcut that skips the title band. If one copy changes and the other doesn't, repaint decisions disagree. There should be one definition, with the group-box check reusing the general test, and no change in behaviour.

Today wellInsideFrame computes a local margin of static_cast<int>(kFrameRadius) + 2 and shrinks the frame by it on every side. groupFrameReached computes that same margin again. It then shrinks box.rect() by the margin plus titleBand at the top, where titleBand is twice the font height, to decide that an exposed area needs no style query. The two copies agree only because they were written alike. I'll lift the value into a file-level constant beside kFrameRadius, kFrameReach, and move the explanation of corners and anti-aliasing onto it.

Rather than just swapping the constant into groupFrameReached's own adjusted() call, I'll have it call wellInsideFrame on box.rect() with only the title band taken off the top. That leaves one place that knows how to inset a frame. The result is the same rectangle: the top is offset by titleBand + reach and the other sides by reach, so nothing changes. A test should pin down both edges of the shortcut. An exposed area just inside the inset rectangle must still return false without consulting the parts. One touching the title band or the side margins must still fall through to partsReached.